The test fixtures and service sources are laid out inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, while the agreed style uses a fixed continuation indent. The code should read consistently so diffs stay small and reviews focus on logic, not whitespace.

In CallFixture::SetUp the listen lambda's QObject::connect wraps its final argument under the opening parenthesis. In callsJournal the range-for over journalEntries runs past the line limit. Neither matches the convention the rest of the project is moving to. That convention indents continuations by a fixed amount rather than aligning them. It also puts leading commas on constructor initializer lists and puts binary operators such as "=" at the start of a wrapped line. I will rewrap both spots to that style.

This is purely layout. No token, string literal or behaviour changes. The journal path and the entry.mid(11) trimming stay exactly as they are. I will not hand-tune single places. I would rather let the formatter pass over the sibling test files and frmLine in the same sweep, so everything converges at once. The only check needed is that the tests still build and pass unchanged.